Computing the digest of a large tagged-JSON document is slower than it needs to be. The canonical text is hashed on the same thread that reads the document, so parsing and SHA-256 take turns even when the machine has a spare core. For multi-megabyte documents on multi-core machines, hashing should overlap with reading, and the digest must stay byte-for-byte identical. Small documents, which callers already spread over their own threads or processes, should not get an extra thread per call. A document that falls back to the exact path must still give the same digest.

Today `DirectReader` takes a raw `Sha256*`. While it reads a root array, it feeds that array's text straight into the hash. `DirectText::read` passes the pointer through. `HashSink` gathers small pieces into a 4096-byte buffer before feeding a `Sha256&`. `feed_text` drives the emitter into that sink, or feeds `raw()` whole when there are no object records. The caller that owns the stream copies the `Sha256` beforehand and restores the copy if the direct path steps aside. All the work runs on one thread, and it only works because the stream is a plain copyable value.

To move hashing onto a second thread, the reader must write into something that can be either an ordinary hash or a pipe that hands blocks to a worker. So in this file the stream becomes a `HashFeed*`: an interface with a pointer-and-length `feed` and a `restart`. Copy-and-restore cannot survive this, because a pipe with a live thread is not something to copy. Asking the feed to restart is the honest replacement, and the caller side switches to that. I keep `Sha256` concrete rather than making it virtual, so `CanonicalText::feed(Sha256&)` and the buffer path pay no dispatch cost.

For the same reason, `HashSink` becomes a template over the hash type. `feed_text` gains a `HashFeed&` overload beside the `Sha256&` one, and both forward to one templated body. That body feeds the raw buffer as pointer and size, since that is the form every feed target takes.

The edge cases are mostly on the feed side, but they decide whether this is correct. Bytes may already be on the worker thread when the direct path gives up, so the restart has to discard them. A pipe that is dropped unfinished, for example on a refusal, must still join its thread. Documents below the threshold, and machines with one core, should take the direct feed and keep today's behaviour. Before `put` feeds the rest, the pipe must be finished so that the domain line, the streamed text and anything after it reach the `Sha256` in order.

A test should pin that the pipe yields the same hex as a single `Sha256` fed the same bytes, across piece sizes around the block size. It should also check restart after blocks have gone to the thread, and that a dropped pipe ends its thread. I would probably also compare `py_digest_from_json` with a threshold of zero against the default on documents that fall back to the exact path.